The site rows in the config form put each label beside its field, while the task rows put labels above their fields. The two kinds of card look inconsistent. Site rows should show their labels above their fields at any width, like the task rows do.

`FieldGrid` has two modes today. `Wide::rows` puts a label beside each field with one row under the other. `Wide::columns` puts the fields side by side with labels above. Either way, `resizeEvent` only switches to the stacked arrangement when `width()` drops below `stackBelowWidth`. The site card builds its grid with `Wide::rows`, so on a wide form its labels sit to the left. `columns` isn't the answer either: it would line up Name, Domain and Hosting Provider side by side. Tweaking the threshold would be a hack that affects every grid. So I'm adding a third `Wide::stacked` mode that always arranges labels above fields. It starts out stacked, and the resize check must never flip it back when the width grows. It also gets its own vertical spacing. Then the site card switches to it.

For the `FieldGrid` unit test, the table-driven case list gains "stacked, wide" at 700 and "stacked, narrow" at 300. Both expect labels above, on either side of `stackBelowWidth`. I'm renaming the test to say labels go above when narrow or always when stacked. A form-level test should also check, on a wide form, that each task and site label ends at or above its field's top and shares its left edge.